The drawing code for the semaphore, segment and named-pipe tracks is not laid out the way the project's formatter wants. Many wrapped argument lines sit one column short of where they should align, and the declaration of rows_track runs past the line-width limit. Running the formatter over the tree therefore rewrites this file, and a few neighbouring sources and tests, producing noisy, unrelated changes in anyone's work. The wanted outcome is source that the formatter leaves untouched, with no change at all to what the tracks draw or to how the program behaves.

The code is correct; only its layout is off. In semaphore_track and rows_track almost every call to c.svg.add, and a few calls to c.svg.text, builds one long string and wraps it across several lines. The continuation lines are indented one column short of the first argument, so they line up with the opening parenthesis instead of the text after it. The ternary in semaphore_steps that picks between the next level's at and c.record.end has the same one-column fault. Separately, the rows_track declaration, with its Canvas, top, Happening and initializer_list of string_view parameters, no longer fits on one line within the limit.

The cause is probably that these lines were written or moved by hand, or by an editor using a different alignment rule, and the formatter was never rerun. Nothing in the logic needs to change. Every string piece, every number(), escaped() and seconds() call, and every attribute such as data-from, data-present, data-writers and fill-opacity keeps its exact text and order. Only whitespace and line breaks move.

I could fix just the offending lines by hand, but that invites more off-by-one drift. The better approach is to run the project's formatter over the file and accept its output unchanged. Where the one-column shift makes a line too long, or leaves spare room, the formatter reflows it. In rows_track's data-name group, for example, escaped(seen.call) now fits beside data-writers, and the closing quote and angle bracket drop to their own line. I accept that reflow too. The rows_track declaration breaks after Happening what, and its names parameter aligns under the first parameter. Running the same tool elsewhere also touches Svg::label's declaration, a long events.push_back in a relations test, and a semop string check in an ipcwatch test. Those belong in the same pass so the tree ends up clean in one go.

The edge cases to watch are adjacent string literals and escape sequences. In the ipcwatch test, the semop expectation is written as a "\u2212" literal followed directly by a "1" literal. The formatter moves these pieces onto separate lines, which is harmless because adjacent literals still concatenate to the same text. I still want to confirm that nothing is merged or split mid-escape in this file either. The "\u2014 value" label and the semaphore legend strings are not wrapped, so they are untouched. I also check that no comment such as "One row per name, each span of it a box with what held then." gets reflowed into something misleading.

Beyond the files the formatter touches, nothing else should need to change. No headers change signatures in any way that matters to callers, since rows_track's parameter list is only rewrapped. Any callers passing names as a braced list keep compiling exactly as before.

For verification, the key check is that behaviour is identical. The existing track tests, which look at data-present, data-value, data-waiting, data-text and the title text, should pass unchanged. The rendered SVG for a fixed record should also be byte-for-byte the same before and after. Beyond that, running the formatter again over the file must produce no edits. That idempotence is what actually pins this down, and it is worth checking on every change if the project has a format check.